The "Circuit Components..." entry under Tools and the Components button on the main window are always greyed out, even for compressors, condensing units and heat pumps. Users cannot open the circuit components dialog for the model they have selected. Both controls should be enabled when the current model supports a components view, and both should open that dialog for the current model. This matters because engineers need to see the valves and other components that go with a chosen unit without leaving the selection screen.

In viewState the main button loop turns btnRunCost, btnComponents and btnEditHP off unconditionally. The menu loop for entries "whose windows come later" also forces mnuComponents to visible but disabled. Neither control is wired to anything, since the menu entry is built without an action and the button has no click handler. I am declaring componentsAvailable and openComponents on the controller. I am taking btnComponents out of the always-disabled loop and mnuComponents out of the later-windows loop, and gating each on componentsAvailable. btnRunCost and btnEditHP stay disabled, and mnuHeatPump and the HP file entries stay where they are. The visibility rule for btnComponents is unchanged: shown in modes 0 and 2 or for heat pumps. The window side connects the menu entry and the button to openComponents.

The components dialog will pick solenoid valves for a required differential. This file already holds that rule inline in selectByCapacity: a drop counts when it is above 0 and does not exceed the target. I want a single definition of that rule, so the valve header gets SolenoidDropServes and selectByCapacity calls it. I need to include engine/valve.h here for that. The condition has to stay exactly as it is, with a strict lower bound and an inclusive upper bound. The fallback branch that tracks the smallest positive drop is untouched. The controller also gains an OpenValveKind override and a componentsNoticeOff_ flag for the dialog's "do not show again" notice. Both still need their bodies written and checked.

Tests should check that btnComponents and mnuComponents are enabled exactly when componentsAvailable is true, and that btnRunCost and btnEditHP remain disabled. They should also confirm that selectByCapacity picks the same model as before, including a drop exactly equal to the target and a drop of zero.